The online scrape driver and its report builder live under the CLI code, so nothing else in the project can reuse them. Watching bookmarked pages needs that same scraping without going through the command-line tool. They should become shared scrape code that both the CLI and the app can use.

OnlineScrape and the scrape report helpers currently sit beside the CLI sources. The scrape tool includes them from there, and the report file includes its own header from there too. To let the app watch bookmarked pages, which probably hooks in through the new watched-bookmarks default, I am moving both into the scrape area. While I'm in OnlineScrape, I'm letting a caller turn off detailing so only listing addresses come back. I'm also having it note whether a results page was refused, so a watcher can stop scraping a site that blocks it.

In this file the only work is repointing the two includes to their new location and keeping the include list sorted. Behaviour here should not change, because the detailing default stays on. What still needs a look is the build lists for the moved sources and every other file that includes the old paths. A test should pin down that the CLI scrape output is unchanged.